The renderer accepts only one data set per run, so drawing many cases needs a separate launch for each one. I want to pass several data sets at once and get one PNG for each, written into a folder and named after its data set.

Right now ParseRenderArguments refuses more than one positional argument with "only one data set may be given". RenderRequest has a single geometry path and a single output. For a batch I'll keep geometry, since it still gets the first file, and add a list that holds every data set in the order given. In that mode OUTPUT names a folder, defaulting to "." when -o is absent. Each picture path comes from a small helper that takes the input's completeBaseName plus ".png" and joins it to the folder without doubling a trailing slash. The helper goes in the header so the runner and the tests can both use it.

Some cases have to be rejected. "-" as output has no meaning for several pictures. --streamlines-json and --reference name single files, so they need exactly one data set. Two inputs with the same base name from different folders would overwrite each other, so I sort the computed paths and reject the first duplicate. The name has to keep its bytes through the native-encoding round trip. Tests should check the order of the batch, folders with and without a trailing slash, the "." default, the collision message, and a non-ASCII name. The Run side also needs reworking so each data set is drawn in its own context and the work can be spread across cores.